The worker thread that runs one exchange with the instrument is called BMTreadUSB. The name is cryptic, misspelled, and says nothing about what the class does. It should get a plain name that says it is the exchange's worker thread, in line with the descriptive names now used elsewhere in the code. Behaviour must stay exactly as it is.

BMTreadUSB is a QThread subclass. It holds the ExchangeControls and the Language. Its run() builds a QtExchangeView and an Exchange on the worker thread and clears the running flag when it ends. StartExchange hands out an instance, or returns null if an exchange is already running. The problem is only the name: "Tread" is a misspelling, and "BM" means nothing to a reader. ExchangeWorker matches the header's own description, "the worker thread of one exchange," and fits the other renames in the project, such as MainWindow's menu actions and TableListingReport.

This is a pure rename. The header comments, the class declaration and constructor, and StartExchange's return type all change, and the continuation line is re-indented to the new width. Beyond this file, the constructor and run() definitions, the `new` in StartExchange, the local variable in WindowExchange::Start, and the QPointer member in WindowExchange also change. The Q_OBJECT class name changes too, so moc output changes, but nothing should look the class up by its meta-object name; that still needs a quick grep. No new behaviour needs testing. A clean build and the existing tests passing are enough.